Building a partial consolidation table from a large group of folded records is slower and heavier than it should be. Each folded record is first turned into a full attributes record, with hash strings made and its URI copied, only to be broken back into columns. The table should be built straight from the folded records' own fields. The names written for the payload must stay exactly the same as before.

Today ConsolidationFromRecords asks its callback for a CommonCacheMetadataMap_Attributes per index. GroupNames feeds it by calling ToAttributes() on each folded record. AppendRecord then reads the record hash, timestamp, times, ids, mode, ACL hashes and location id out of that struct into the columns. The round trip through ToAttributes is the cost: it builds strings for the hashes and copies the URI, per record, across groups that can be tens of thousands long. So I change the callback type to return FoldedRecord, and let GroupNames pass `wanted` directly. I split the column-appending logic into one AppendEntry over a plain field set. That way the attributes overload and a new FoldedRecord overload share the masking rules (CTIME_BIT, MODE_BIT and the rest, the ALL_ONES and 0xFFFF fill values, `mode & 0xFFF`) instead of duplicating them. The folded ACL bytes become a Hash32 by reading 32 bits with get_32. I need to confirm that matches how Hash32 is built from the record's acl_hash, byte order included.

The test of records taken one at a time must now hand over folded records. I write a small helper that builds a FoldedRecord from each random record, field by field, copying the leading bytes of acl_hash and default_acl_hash. The test should still pin that the filenames from the table equal StatsToPartialConsolidationFilenames over the same records. It should cover both alphabets and sizes of 2, 300 and 20000, with tied change times so record order matters.